The serial benchmark only measures the Linux console tool on a pty. We also ship the Windows build, and nobody knows how it keeps up at 2 Mbaud when it runs under Wine. It should be possible to run the benchmark as `--wine hexjpg-cli.exe --com-links DIR`. The Windows tool would then read COM7, which the Wine prefix maps to DIR/com7. The report should give the same throughput and correctness figures as now, plus the tool's CPU at 2 Mbaud. Wine's own server should get its own CPU figure, so its cost is not hidden in or blamed on the tool.

Today the benchmark finds the Linux tool at ../cli/hexjpg-cli beside itself. It runs the tool with QProcess::execute for the file case and QProcess::start for the serial case, against a socat pty pair whose port end is folder/port. After the side-by-side rounds it measures the reading alone in-process, from memory and from the port. It then runs an inline block that starts the tool at 2 Mbaud with a paced writer. That block takes the tool's CPU from getrusage(RUSAGE_CHILDREN) before and after and prints it as a percentage of wall time.

Under Wine, three things break. First, the program is `wine` with the .exe as its first argument. Second, the port is named COM7 rather than by a Linux path. Third, the output folders need Windows paths, which I get by prefixing Z: to the Unix path. So I gather the program, its leading arguments, the port name and the path translation into one small Cli value. The rounds and the 2 Mbaud run then read the same whether native or not. I also give it a run() that discards output, since execute() would spill the tool's messages into the report. The pty's port end must now appear where the prefix expects COM7. So PtyPair::start takes an optional link path, DIR/com7, and removes any stale file there first so socat can create the link.

The CPU accounting is the subtle part. RUSAGE_CHILDREN only counts descendants that have been waited for. wineserver is started on demand and usually outlives the tool, so its work would simply go missing. Rather than guess, I start `wineserver -p` once so it stays up for the whole run. I also run the tool with --version once, so that Wine's start-up cost lands outside the figures. Then I read the server's utime and stime from /proc/<pid>/stat, before and after the 2 Mbaud run. I find it with pgrep on ^wineserver, because on 64-bit systems the process is probably called wineserver64. I parse the stat line after the last ')', since the command name could contain spaces, and convert ticks with sysconf(_SC_CLK_TCK). If no server is found, the figure is 0 rather than an error.

The inline 2 Mbaud block becomes a function, printCliAt2Mbaud, shared by both paths. It builds its own paced text from cameraText(200000 * seconds, ...) and does not depend on the earlier slow text. It prints the wineserver percentage only when running under Wine. With --wine, the benchmark returns right after it. The in-process reading and linearity measurements that follow concern our own reading code, not the tool, so they say nothing new about Wine and would only repeat the Linux figures.

Edge cases: --wine without --com-links cannot work, because nothing would link COM7 to the pty, so I exit with status 2 and a message. To read string options I add a small lambda next to the integer option() helper; it returns empty when the name is last on the command line. The failure message after pty.start still names socat, even though under Wine the link path could also be at fault; I leave that as it is. WINEPREFIX is taken from the environment as set, and the prefix must already map COM7 to DIR/com7. The alongside test of --list-ports under Wine expects COM7 and COM12 among the ports, which suggests the test prefix is set up that way; that setup still needs a look.

To check it, a native run should print the same lines as before, with cli-at-2mbaud-correct still yes. A Wine run should report both the tool's CPU and wineserver-cpu-percent-at-2mbaud, and the pictures must come out correct through the Z: paths. Passing --wine with a program but without --com-links should exit with 2.